When a user locks the target null of a light that belongs to an element, the next update should leave it exactly as they left it. Today the import puts that target on the element's layer. If the user moves the target, takes it off that layer and locks it, the lock should keep all three edits. The update rebuilds the element's light, and it should do so over any number of update passes. Locked objects are how users protect hand edits, so losing them breaks that promise.

The update runner already has tests showing that locked lights and cameras survive an update, even among same-named ones. The case not yet pinned down is the target null that hangs under an element's light. With flags "--set 12103=1" and "--instances objects", the import builds the path Objects → Lampe → "Lampe :: 0" → "Lampe :: 0 :: Light :: 0 :: Target", and the target gets the element's layer. When the update rebuilds the light, it probably rewrites that child's layer and position from the scene. Either it treats the target as part of the light and not as an object in its own right, or it reapplies the element layer no matter whether the object is locked. Both would need a look in the update code. The fix belongs there: a locked target's content has to be kept whole, not merged field by field.

The edge cases that matter are these. The user removes a key ("layer") and does not just change it, so a merge that re-adds missing keys would still break the lock. The position moves far away, to {9, 9, 9}. A second update must not undo the first, since a first pass that keeps the lock could still leave state that a later pass overwrites.

The test builds a box scene with a "Lamps" layer and an instance element "Lampe" carrying a type-2 light with a target. It imports the scene and asserts the target exists and has a layer. It then erases the layer, moves the target and locks it, and compares Content before and after two update rounds under SCOPED_TRACE.